The test programs have the checkout's absolute test-data path compiled into them, so the binaries depend on the directory they were built in. They should find the data through the test environment instead, so the same build works from any location.

The socket test starts the demo host as a child process and passes it `--catalogue` with `QStringLiteral(VELTRANO_TEST_DATA "/catalogue.json")`. `VELTRANO_TEST_DATA` is a compile-time macro, so the path of the source tree ends up inside the binary. Other tests use the same macro: `DemoHarness::testOptions`, the item options, and the UI source root. One option is to keep the macro and make it relative. The environment is better, because it names the tree when the test runs and the built program carries no checkout path. So I'm adding `testData(path)` to demo_harness.h. It joins `VELTRANO_SOURCE_DIR` with `/tests/demo_host/data/` and the path given.

This file needs to include demo_harness.h and call `testData(QStringLiteral("catalogue.json"))`. The other tests that use the macro switch to the same helper or to the same environment variable. I still need to check that the test registration sets `VELTRANO_SOURCE_DIR`. If it is unset, the path becomes `/tests/...`, and the child host fails with a catalogue error that is hard to trace back to the missing variable.